Take out the two 2 MiB-page placements: the whole-page pixel buffer for mid-sized pictures and the single shared block holding a small LZW picture's table, window and coded area. They add extra code paths and build switches for timing alone. Each buffer should again get memory of its own, with unchanged output.

Today `TableBlock::allocate` frees any earlier block, calls `allocate_table` and records the length. On the huge-page build, `whole_pages` first rounds the length up to whole `kHugePage` units; on the other build it passes the length through unchanged. A length within `kHugePage` of `SIZE_MAX` is left as it is, because `allocate_table` refuses it anyway. `reset` frees the block and zeroes both fields. The only users are `clBitMap::page_`, which sits beside `buffer_` behind a raw `pixels_`, and, probably, the shared-block path in `set_graphics`. Once `clBitMap` keeps a single `MallocBuffer` and `set_graphics` stops sharing, `TableBlock` and both `whole_pages` helpers have no callers, so I delete them. I keep `allocate_table` and `free_table`, since `LzwStringTable` uses them and now always owns its block.

The `TableBlock` declaration in the header also goes. I still need to check `allocate_shared`, `shared_block_`, `coded_area_` and the build options for `VASTRELMON_NO_PICTURE_PAGE` and `VASTRELMON_NO_SHARED_BLOCK`. Tests should check that pictures between 512 KiB and 1 MiB, and LZW pictures at or above `kSharedBlockPixels` but below `kSideThreadPixels`, encode exactly as before. They should also check that `release` leaves `pixels()` null and that a second `set_graphics` still fails with `kCodedTwice`.